Character and ball data loaded from tables can carry out-of-range values: shot bytes above the allowed maximum, or look colour indices past the palette. Downstream code then indexes with garbage. Loaded records should be corrected to a valid value, and the caller should learn whether anything was changed.

Right now the loaders, LoadDtAuthoring and the shipped-table path (which for now just reports NoFile), fill DCDDBallDt and DTCharData structs without any range checks. The shot fields dJHS, dHS, dSHS1 and dSHS2 are bytes with an upper bound DBSHOT_BYTE_MAX. The skin, hair and eye colour fields in Looks should stay below DBLOOKS_COLOURS. Nothing stops a bad table value from reaching code that uses these as indices. I'll write one small helper that resets a byte to 0 when it exceeds its max and reports that it did. On top of it I'll add a ball sanitizer and a character sanitizer that also runs the ball sanitizer on the embedded DBDt. Both return a changed flag so callers can log or mark the data dirty. I pick 0 instead of clamping to the max because 0 is the neutral default.

The bounds are inclusive. The shot max itself is valid, and a colour is valid up to DBLOOKS_COLOURS - 1. Call sites still need a look so the sanitizers actually run after load. Tests should cover the exact boundary values (max kept, max+1 reset to 0) and check that the return value is true only when some field changed.